The embedded runtime and the placed class-path jar copies both use an in-use lock: a "<folder>.lock" file beside each cached entry. A start holds it shared for its whole life, and cleanup removes the entry only when it can take that lock alone. Today each of the two places writes this logic on its own: how the lock is created, checked, held and taken, and how its name is formed. The two copies can drift apart. One of them already marks the lock as used and the other does not. I want one shared definition so both areas follow the same rules.

In this file the lock path is built by appending kLockSuffix ".lock" to the entry path. HoldInUse does four things in order: it creates the file privately, checks it through room.CheckFile, acquires it shared with CacheRoom::kLockWaitMs, and touches it so its age records the last use. RemoveUnusedRuntimes works from the other side. It reads the age of the lock, falling back to the age of the folder, and skips entries younger than the given number of days. It then refuses lock files that are neither private nor missing, and takes the lock exclusively with a zero wait before it removes the tree.

The jar-copy code in the other file carries near-identical helpers, HoldCopiesInUse and TakeUnusedCopies. Its hold never touches the lock. The cause is plain duplication, and the fix is to make the lock a concept of CacheRoom. The room is the thing that checks entries, so it is the natural owner.

CacheRoom is gaining three members. HoldInUse is a const member because it needs CheckFile. TakeUnused and InUseLockOf are static, since neither needs room state. TakeUnused keeps the privacy check and the zero-wait exclusive acquire. InUseLockOf formats "<entry>.lock".

In this file that means several changes:
- Drop kLockSuffix and the local HoldInUse.
- Compute the runtime's lock path through InUseLockOf, so the age is read from the same file the room locks.
- Replace the inline privacy check plus AcquireFileLock with a call to TakeUnused.
- Rebuild the trail message from InUseLockOf(home).

The age test and its fallback to the folder's age stay here, because they are specific to runtime cleanup. I considered keeping a private wrapper in this file, but that would just reintroduce a second place to edit. The shared HoldInUse now touches the lock for jar copies as well. That is probably wanted, since it gives them a meaningful age.

Two edge cases matter. First, a missing lock must still allow removal: TakeUnused accepts kMissing and AcquireFileLock is given the path anyway, so that behaviour should match what this file did inline before. Second, entries are passed without a trailing separator, because the lock name is formed by plain concatenation. Both call sites here build area + digest and area + name, with area presumably ending in a separator. The moved include of file_tree.h belongs with the room's implementation, and its use in the jar file needs a look.

A test should check four things:
- InUseLockOf gives the entry path plus ".lock".
- HoldInUse creates the file private and refreshes its modification time.
- TakeUnused fails while another handle holds the lock shared, and fails for a lock file that is not the user's own.
- TakeUnused succeeds when the lock is absent.